A source file that was cut short gets through conversion today. Examples are a truncated WAV whose header still states the full length, or an MP4 or video cut off mid-download. ffmpeg converts whatever remains, and the GIF exporter pads with the last frame. The user receives a shorter result with no warning. Every output path (video, audio, animated WebP, GIF) should refuse such a source alike and explain that it is cut short. A file whose last frame ends a little before its stated length must still convert.

At present the verifier's SourceTimeline records missingSeconds. That missing time is counted against each stream's expected span, so the output is compared with the packets that are actually present. A cut source therefore verifies as whole. The ffmpeg adapter calls sourceLengths inside verifiedOutputProblem, and that re-reads the file. I want to read the timeline once in convert and check it for a cut before I judge the output. That needs a lengthsOf(const SourceTimeline&) overload next to sourceLengths. It also needs a cutShortProblem() on SourceTimeline that returns a short English text, built by a shared static cutShortText(end, stated), so the GIF exporter words it the same way.

The difficulty is telling a cut from normal slack. A Matroska block states no length of its own, so the final frame can end well before the stated length. A phone clip can also pause for a long time between packets. I'll record longestStep, the largest packet duration or inter-packet gap of all sound and picture streams, excluding cover pictures, and keep a fixed missingAllowance of 0.25 s. A shortfall only counts as a cut when it exceeds the limit set by what the last frame may account for. I'll also record which streams ffmpeg picks (video/audio, -1 for none), so only those are judged. The GIF exporter will reuse missingAllowance when it runs out of frames. Tests should cover a truncated WAV, a truncated MP4 and a clean MKV whose last block ends early, and check that the first two are refused with the text and the third converts.